The command-line check for irregular degree distributions keeps its own ordered list of usage errors, and commands whose ensemble has a length must slip their own length checks into the middle of it. Messages and order can drift from the library's validation. Usage errors, including the length one, should match the library's exactly.

Today checkdistributionargs reports, in a fixed order, missing degrees and a fraction count that differs from its degree count. It then runs the caller's `between` callback. After that it reports degrees that are not positive and increasing, more degrees than a table holds, and fractions that are negative or do not sum to 1. Commands with a length pass a lambda so their length check lands in that slot. This copies the fault ordering the library already knows, probably in ldpc::irregularinputfault. A callback also lets each command word its own length error. I want the command to hand over the length as a std::optional<int> and let the library decide the first fault. Its message then becomes the usage error, naming --length when the length is the fault. That beats keeping the callback, which would leave the copy in place.

Ensembles without a length pass std::nullopt, which is the default, so no length fault can arise for them. checkfractions stays separate for callers that check one side alone. The <functional> include goes, and <optional> comes in. The implementation and every caller that passes a lambda need a look and must now pass the length instead. Tests should pin down that each malformed distribution gives the library's message, in the library's order, and that a bad length shows up as a --length usage error only when a length is given.